When a booked sale line that names no batch gets its mark, the store reads the document's lines of that key twice: once for the unmarked batches, then again to count all of them. The two reads can disagree and cost a second round trip. One read should answer both.

Today `GoodsDocumentStore::unmarkedSaleBatches` opens the sale lines of a key filtered by `SalePending` and collects their batch ids. When none come back, `markBookedLine` calls `saleLinesOfKey`, which opens the same statement without the filter and returns `recordCount()`, so it can tell "every line is already marked" (0) from "no such line" (`stores::NothingMarked`). Both go through a shared helper that takes an optional `only` condition. I could keep that helper and just reorder the calls. But the second query would still run after the first, and a line marked in between would skew the answer.

Instead I'll declare a single `saleLinesOfKey` that selects `batchid` together with the `SalePending` expression as a column. It counts the rows while walking them rather than trusting `recordCount`, collects the batches of the pending rows into `unmarked`, and returns the count, or -1 after showing the database error. `unmarkedSaleBatches` goes away, and `markBookedLine` calls the new function once. It still rejects more than one unmarked batch. When `unmarked` is empty, it returns 0 if `lines > 0`, otherwise `NothingMarked`. Tests should cover:
- one unmarked line, which gets marked;
- two unmarked batches, which give the error listing them;
- all lines marked, which returns 0;
- no matching line, which returns `NothingMarked`;
- a query failure, which returns -1.